When `vask --undo` cannot remove a file the last run created, for example because its folder has since been made read-only, the file is not reliably named and it is not kept for a later attempt. Undo should say which file could not be removed and why, carry on with the others, and exit with status 1. The file should stay recorded, so that the next `vask --undo` removes it and then reports nothing left to undo.

In `putBack`, a Created entry goes through the generic branch. That branch calls `note(index, {})` before `putBackWithoutContent`, so the record marks the file as taken back even when removal fails. A failed removal only leaves `done` false. Nothing in `undoLastRun` names the file and its reason the way the `NotNow` case does for files that cannot be opened. So the file probably drops out of the record and the user is not told clearly. I want Created entries handled on their own: try the removal first, and only call `note` once the file is gone. On failure, take the reason from `platform::lastFailure()` and return a new `PutBack::NotRemoved`. I will not reuse `NotNow`, because its message says "cannot be opened", which would be wrong here. The new case writes "cannot be removed", sets status 1, and clears `allTaken`, just as `NotNow` does. That keeps the record alive for the next undo.

The test needs a faulty binary that fails the first unlink, so it skips under Wine. Using a two-file chain shows that undo keeps going after the failure: n1.txt is still removed and n0.txt stays. The test should pin the exact message with the "Operation not permitted" reason and exit status 1. It should then check that a second undo lists only n0.txt, removes it, leaves the folder empty, and that a third undo prints "Nothing to undo."